The main window applies its window style only from Qt's built-in style names, such as "Fusion". The program's own styles, named in the profile (for example "midnight"), are treated as unknown and fall back to the desktop look reported as "Windows". The window should apply its style through the same routine the program installs at start-up, so profile styles take effect, and an empty style should still give the desktop look.

Right now `TForm1::LoadWindowStyle` calls a local `applyUIStyle`. It checks the name against `QStyleFactory::keys()`. If the name is there, it sets that Qt style. If not, it returns to the system style it captured when first called and reports "Windows". That private logic duplicates what the settings subsystem should own, and it cannot know the program's own named styles. So I am removing it and calling `ISettingsSubDialogs::ApplyUIStyle` through `orvanta::SettingsSubDialogs()`. `ActiveStyleName` starts as the profile's `WindowStyle`, and the routine may rewrite it. When no settings subsystem is installed, as in tests of the window alone, the desktop style stays and the name becomes "Windows". A failed apply still shows "Unable to load style."

The window test must now build a `TSettingsChildDialogs`, which installs the style routine as the program does at start-up. It should also record the system style name before anything changes. An unknown name like "Carbon Night" should still report "Windows". "midnight" should be kept as the active name while Qt's style reads "fusion", which is probably the base the custom style builds on; I still need to check that in the routine. An empty style should report "Windows" and put the recorded system style back, which pins down that switching away from a custom style really restores the desktop look.